The model classes, IndividualTaxData and FamilyTaxData, declare filing members such as the NETFILE and EFILE header fillers, the return XML generators, the T1135 pieces and the ReFile checks. Those members are defined only in the efile code. The model headers therefore pull in filing-only includes, and they carry a comment asking callers to link qv_efile before using these members. The wanted outcome is a model layer that declares no filing behaviour at all. Filing code should own the envelope and return writing. Header values must stay exactly the same for both a person and a family.

Right now IndividualTaxData::fillNetfileHeaderValues and fillEfileHeaderValues live in the efile sources but are declared in the model headers. To make that work, those headers include TemplateEngine.h and T1135XmlResult.h and forward-declare a long list of form classes. A comment warns that only code linking qv_efile may call these members. That is a layering leak: the model advertises behaviour it cannot provide by itself. FamilyTaxData has the same members. Its versions forward to getCurrentPersonData(), or do nothing when no person is current.

I plan to move this onto a writer class in efile, ReturnFilingWriter, built from either an IndividualTaxData or a FamilyTaxData. It holds a person pointer and calls m_person->getIdentityForFiling and formOf on *m_person where the code used *this before. I could use free functions that take a person. But the family overloads would then need duplicating, and the generateReturnXml and makeReturnPart… helpers share state. A class gives them one home, and the methods can become const. The family constructor has to keep the old forwarding: when the family has no current person, the writer needs a null person, and both fill methods must return without inserting anything, as the family members did before.

Every caller has to switch over. That covers the NETFILE and EFILE submission paths in CNetfileResultDlg, the T1135 filing in CFormFilingDlg, and the header-values test. The model headers then drop the declarations and the filing-only includes. Any file that relied on those transitive includes will need its own, and tst_EfileMembers, which takes member addresses, probably needs reworking or removal.

In TestHeaderValues, I'll change netfile, efile, efileTestCase and familyForwards to build a ReturnFilingWriter and keep their expectations unchanged. That pins down a few things. The SIN and given name still forward through a family. The testcaseID key appears only under MODEDEBUG with a nonzero testid. The firsttime flag still follows filedBefore. A no-current-person family case would also be worth adding.